The test helpers define the same things more than once. A pixel-comparison check and a handler that turns toolkit assertions into test failures are each written separately in several test files, and the copies have drifted apart in their failure messages. Each helper should live in one shared place so every test behaves the same.

Right now this GUI test header declares SamePixels and InstallFailingAssertHandler, and the GUI test source defines both. A second test file has its own SamePixels in an anonymous namespace, and it reports less: "pixels differ" instead of the first differing pixel with its x and y. That copy also treats two missing pictures as a match. The log-handler header installs its own lambda via wxSetAssertHandler that does the same job as FailOnAssert. I want one definition of each in a shared header, test_wx.h. This header includes it and drops its own declarations, and the other users include it too.

I'm keeping the more detailed SamePixels, the one that reports the first differing pixel. That means the stricter rule on missing pictures applies everywhere, which could affect the file that had the looser copy. I still need to check whether any of its tests compared two invalid images. InstallTestLogAndAssertHandler should call the shared handler rather than keep the lambda. Whatever defines test_wx.h's functions also needs to be in the build of every test target that uses them. A test should pin down two things: SamePixels reports a size mismatch and the first differing pixel, and a triggered wx assertion shows up as a test failure.